Private data members in the grid code use a trailing-underscore style, such as Grid_, Written_, Cols_ and LoadedCol_. Elsewhere in the project, and in the naming convention the team wants to follow, private fields carry an F prefix, as in FGrid. Two conventions side by side make the code harder to scan and invite new code to copy whichever style is nearest. The private fields of the grid stream component, grid columns and rows, current cell and property sets should use the F-prefixed form. Public names, behaviour and the streamed format must stay exactly as they are.

The stream component keeps two private members: the grid pointer it was constructed with, and the list of property names recorded during the last Write. Every write and read routine dereferences that pointer into a local reference g: Write, WriteCols, WriteRows, WriteCells, ResetProps, Read, ReadCols, ReadRows and ReadCells. Write also clears the names list and fills it through a small note lambda. Both members currently end in an underscore, while the target convention is an F prefix. The same mismatch shows up in the column and row collections, the current-cell class and the custom and cell property sets.

This is a pure rename, so the job is mechanical but has to be complete. In this file I rename Grid_ to FGrid and Written_ to FWritten wherever they appear. In the header I rename the declarations, the constructor's member initializer, and the bodies of the inline accessors Grid() and WrittenNames(). The accessors themselves keep their names. Callers use Grid() and WrittenNames(), and the request is explicit that public names stay untouched. Renaming only the storage keeps every external caller compiling unchanged.

I considered leaving this class alone and only fixing new code. But the grid pointer appears under the same name in several classes, and renaming it in some places but not others would leave the inconsistency I'm trying to remove. So I do the sibling classes in the same pass. TtsGridCols gets FGrid, FCols and FNextCreation. TtsGridRows gets FGrid and FRows, plus the rest of its storage, such as Creation_, which probably follows the same pattern. TtsCurrentCell gets FGrid, FValue, FOwnsObject, FLoadedCol, FLoadedRow, FStretch, FShrink, FCenter and FKeepAspect. TtsCustomPropSet gets FGrid, and TtsCellPropSet gets FRowsOfCol, FColsOfRow and FGeneration. Their .cpp bodies change to match.

One edge case needs care. TtsCustomPropSet's FGrid is protected, so any derived class that reads Grid_ directly would break, and that still needs a look. The compiler will catch these, which is the main safety net for a rename. A second trap is a new name colliding with an existing member or parameter in the same scope. Nothing I'm touching appears to already use the F-prefixed names, but a clean build confirms it. I also need to check for macros or string-based reflection that mention the old member names. Text search should settle that.

No logic changes. Write still emits CarrierClass first, then SavePropKinds, SaveData and the rest in the same order. Read still rejects streams larger than MaxLayoutSize and streams whose carrier text doesn't match, with the same EReadError messages. The ReadCols scratch column and the reset rules in ResetProps stay as they are. The reference binding at the top of each routine just reads a differently named member.

For testing, the existing round-trip tests should pass unchanged and are the real guard here. Writing a layout and reading it back should give identical grid state. WrittenNames() after Write should list the same names in the same order, which pins down the renamed note lambda. Because the streamed bytes must not change, I'd compare a written stream against one produced before the rename. A byte-for-byte match shows the rename left the format untouched.